The video window does too much today. Besides being a window, it owns the two hosted players (the general media player and the Real player). It also turns their events into playback status, and it answers to playback as its video host. Because of this, player behaviour can't be driven or tested without building the whole window. Even a test of "a player that cannot load" has to subclass the window to make loading fail.

The players and their event handling should belong with playback. The window should only show their pictures and react to them. Behaviour the user sees should stay as it is.

Today frmVideo is the playback::VideoHost. The program hands `&videoWindow()` to `setVideoHost`. The window holds a `video::VideoEvents` member, owns `m_activeMovie` and `m_realPlayer`, and makes them through virtual `makeActiveMovie` and `makeRealPlayer`. It stops both in `unload()`. Its "选项" and "统计信息" menu entries check `CurrentKind() == MediaKind::Real` to pick a player dialog. The test for a player that fails to load declares `UnloadableVideo`, a frmVideo subclass that overrides both factories to return null. That only exercises player loading, yet it drags in the whole window.

The cause is that one class mixes two jobs: driving the players for playback, and being a top-level window with menus, full screen and pointer hiding. I want to pull the player side into a playback-level object, `playback::HostedPlayers`. It is built from the Playback and a parent widget for the pictures, and it becomes the VideoHost. `VideoEvents` already describes itself as apart from any window, so it moves to `playback/videoevents.h` in `bw::playback` along with `PictureStep`. I also want the title formatting (`videoTitle`) as a free function there. The window keeps its picture step but receives it as a signal.

I could keep the virtual factory methods and have the test subclass HostedPlayers instead of frmVideo. That would leave the same awkwardness one level down. Instead, the factories become a constructor argument: a pair of callables taking the parent QWidget and returning the control's unique_ptr. The program passes none and probably gets the real controls by default. A test can pass lambdas that return an empty pointer. I also considered keeping the players in frmVideo and moving only the events. That would leave the window as the VideoHost, and the coupling would remain.

The window still has to react to the players. It clears its full-screen click state on stop and sets it when the player menu is shown. It installs its event filter on a freshly loaded picture and lays the pictures out. It resizes again after a clip opens. It shows the pointer on movement, and it arms window moves and flips full screen on the left button. HostedPlayers emits these as signals, and frmVideo connects to them in an `attachPlayers` call. The options and statistics entries just ask `m_players->showOptions()` and its statistics counterpart, guarded for a null pointer. frmVideo no longer needs the message box, mpv player, key event or style hint includes.

Ownership moves to Program. It gets `m_hostedPlayers`, created right after the window inside `videoWindow()` with the window as parent, then attached. The VideoHost callback makes sure the window exists and returns the players. Order matters on teardown: the players' pictures are children of the window, so the destructor resets `m_hostedPlayers` before `m_video`. `unloadWindows()` unloads the players first, then the window, which now only stops its pointer timer. The header needs a forward declaration and a `hostedPlayersIfMade()` accessor.

In this test, the VideoEvents cases only change namespace, and they should pass unchanged. That confirms the move kept their behaviour: error boxes and advancing, picture steps, tips during slider drags, position rounding, and the "3．作者：片名" title. The load-failure test should build HostedPlayers over a plain QWidget with two null-returning factories. It should check that `ShowActCtrl()` returns null and the tip reads "加载媒体播放器控件...", then that `ShowRealCtrl()` also returns null. The rest of that test needs a look to confirm it still holds against the new object.